When the agent fails to give back an update lock, or fails to have the web service clear the database files it fetched, the failure is lost. The agent marks the lock as released, or the files as cleared, anyway, and the error goes at most to the debugger output. Failed releases and clears should be recorded in the updater's daily log. They should also stay owed, so that deleting the agent tries them again instead of leaving the locks stuck.

Today `ReleaseLock` sets `m_locks[lock] = false` before it calls `SetUpdateState`. `ClearServiceFiles` clears `m_serviceFilesPending` under the guard, then calls `ClearFile` outside it and only sends a `Trace` to `OutputDebugStringW` if that throws. The destructor ignores whatever `ClearUpdateState` does. So one failed call quietly drops the obligation, and nobody in the field can see it.

I want the flag cleared only after the service call succeeds. For `ClearServiceFiles`, I'd rather change the web accessor's `ClearFile` and `ClearUpdateState` to return a bool and fill in a fault text than keep catching exceptions here. Then `ClearServiceFiles` can stay inside the guard, clear the pending flag on success, and otherwise write the fault to the log. Logging needs a `CLog` member fed by a `CFileAppender` that the constructor opens from the program's daily log. The appender may fail to open, so the log is attached only when one exists. I still need to check whether the other constructor sets this up too. The header comments should say that failures are logged and left for the deletion to retry.

A test should cancel during the product-file download and pin down the order of calls: `ClearFile`, then DB and WS `SetUpdateState` false. It should also check that both locks end up free.